The translation engine class TLingovox2000 still names its private data members with a Delphi-style "F" prefix: FKeys, FValues, FRawValues, FFirstIndex, FPrefix, FMissingEntries, FMissingLowered, FAutoCreate and FAppName. Other classes in the project are moving to lower camel case with a trailing underscore for members. The engine should follow the same convention so the codebase reads consistently. This is a rename only. The public accessors, the dictionary contents, the language file output and the save-on-destruction behaviour must not change.

Today TLingovox2000 keeps its dictionary in three parallel byte-array lists. FKeys holds the keys and FValues the decoded values. FRawValues holds each value as read, so that saving writes back what was read. FFirstIndex maps a normalized key to its first index, so the first of several duplicate entries wins. FMissingEntries and FMissingLowered collect unknown keys while FAutoCreate is set, and FPrefix and FAppName round out the state. The public getters (Keys, Values, Prefix, MissingEntries, AutoCreate, SetAutoCreate, AppName) expose these members inline in the header. The only need is naming: the "F" prefix clashes with the trailing-underscore style the neighbouring classes are adopting, and TkdbCustomDemon in the same pass calls into engine_.

I rename each member mechanically: FKeys becomes keys_, FFirstIndex becomes firstIndex_, and so on. The public API keeps its names because callers such as the demon's AutoCreateItlFile use them. Every use in the implementation files has to follow. That covers the constructor's initializer list, the destructor's autoCreate_ check before SaveMissingEntries, DecodeValue's use of appName_, ClearDictionary, AppendEntry, IndexOfKey, Translate, RecordMissing, and LanguageFileContents. Initializer order must keep following declaration order: prefix_ before appName_, which still holds. The default autoCreate_ = false stays.

Since nothing behavioural changes, the existing tests are the check. Duplicate keys should still resolve to the first entry, and missing keys should be recorded once, case-insensitively. LanguageFileContents should still emit the missing entries followed by the raw key/value lines. A clean compile confirms no stale F-name remains.